The Tessel decoder mode costs more CPU per block than it should. Each channel's loop demodulates into a scratch stretch, the low-pass then makes a second pass over it, and output smoothing makes yet another pass over the whole buffer after decoding. The loop's sample-to-sample chain through sine and cosine is what limits speed, and the filtering and smoothing never feed back into it, so they could overlap with it. I want Tessel decoding, with its low-pass and output smoothing, to run faster while producing exactly the same output samples and carried state as today, for every mode combination and buffer layout the host can give.

Right now `RunTesselDecoder` works in stretches of `kPiece` samples. It advances phase, frequency and detector for each input sample and stores `sine * x` in a local double array. Then it hands that stretch to `RunIIRFilterBlock`, which writes `(offset - lowpassed) * scale` into `out`. After that, `Process` smooths. When `together` holds (neither channel is a generator, and the left output is apart from the right input and right output), both channels go through `ApplyOutputSmoothingPair` at the end. Otherwise each channel gets `ApplyOutputSmoothing` right after it is decoded. So a Tessel sample is touched in three separate loops, while the PLL's phase-to-sine dependency leaves the execution units idle.

My plan is to fuse all of it into one pass. `RunTesselDecoder` becomes a template that takes a `write(i, y)` callable. The loop body becomes the input generator passed straight to `RunIIRFilterBlock`, and the filter's output callback scales and forwards to `write`. The scratch array and `kPiece` go away, and the header declaration changes to match. The result does not change because the loop never reads the filter, and `write` never feeds the loop either. I still need to confirm that `RunIIRFilterBlock` calls its input and output callbacks in order, one sample at a time. The new contract says `write` sees each sample before the next input is read, and the in-place case depends on that. Its behaviour of zeroing a runaway filter carries over unchanged.

In `Process`, when `together` holds, the Tessel case passes a `write` that applies `OutputSmoothingStep` and stores the smoothed value, keeping the running value in a local. If this is the right channel and the left one has not been smoothed yet, the same callback also smooths `outputs[0][i]` alongside it. That reproduces the pair's lockstep. It is allowed because `together` already guarantees that the left output overlaps neither the right input nor the right output. A `smoothed` flag per channel records what has been done. At the end, nothing more is needed if both are smoothed. If only the left is smoothed, the right (a non-Tessel channel, or a Tessel one that fell back) gets `ApplyOutputSmoothing` alone. Otherwise the old pair call runs. Since the right channel only becomes smoothed in a pass that also smooths the left, those three cases cover everything.

Writing smoothed values straight into `out` while still reading `in` is only sound if no later input is overwritten. So I take the fused route only when `in == out` (each sample is read before it is written) or the two are apart. A partial overlap falls back to the plain `write` that stores the decoded value, followed by the usual smoothing, as today.

For edge cases, with zero frames I leave `channel.state` and `left.state` untouched. That should match what `ApplyOutputSmoothing` does with an empty block, but that still needs a look. The generator mode is untouched and is never smoothed. Mono or mixed modes where only the left channel is Tessel fall back to the existing pair or single paths for the rest.

A test should show sample-exact equality with the current output and carried state. It should cover both channels Tessel, Tessel on one side only (each side), in-place buffers, distinct buffers, partially overlapping input and output, a left output aliasing a right buffer so that `together` is false, zero-frame blocks, state continuity across several blocks, and a filter that runs away and resets.